When a user types an unacceptable value into a grid cell, such as text in a number column or a string that is too long, the edit is rejected, but only after the dataset has already moved to that cell's row. A bad entry in another row therefore silently leaves the row being edited. A rejected edit should leave the dataset's current position exactly as it was. The model's index checks should also quietly refuse stale or foreign indexes rather than relying on Qt's diagnostic index check.

Today setData gets the CachedDataset, then calls moveTo(index.row()) and setValue(index.column(), typed) inside a try block. The DatasetError for a value that does not fit only comes out of setValue, which is after moveTo has run. So a bad value typed into some other row first leaves the current row, with whatever that does to its pending edit, and only then fails. The catch reports the problem, but the row change has already happened. I want the check done while nothing has moved yet.

CachedDataset already has the conversion logic in coerce, which throws a DatasetError with a message for the user. I will expose it as a const fitValue(field, value) that returns coerce on the field's definition, and call it first inside the same try block. A failure then hits the existing catch before moveTo runs. Putting validation into the model would duplicate the dataset's rules, so I won't. The value is coerced twice, once to check and once in setValue, but that is cheap.

I am also replacing the checkIndex calls in data, flags and setData with a private isCell helper, declared in the header. It requires a valid index owned by this model, with no parent and with row and column below m_rows and m_columns. Views can ask about indexes that have gone stale, and in those cases I want a silent false, not a diagnostic. Tests should check two things. A rejected value in a row other than the current one must leave the current row unchanged and report the rejection. Out-of-range and foreign-model indexes must give an empty QVariant, NoItemFlags, and false from setData.